The Cleanup and LookAhead parameters can be set, but they do nothing while the plug-in plays. The detector's notes go straight to the recorder and out to the host, with no clean-up pass. The audio pass-through is delayed by the reported latency, but the notes sent to the host are not dated to match. The live clean-up should run when it is switched on, and its latency should show in the pass-through audio, in the reported initial delay and in the note dates. A host that converts files should be able to set the clean-up rules itself.

Right now the detector's FrameHandler is the recorder, and recorder.Init(&detector) wires the two together, both in the constructor and when the sample rate changes. Changing kParamCleanup or kParamLookAhead only stores a value. passThrough delays the audio by getLatencySamples(), but TVSTMIDIOut dates notes without any output latency, and the host is never told the initial delay. I'll put a clean-up stage between the detector and the recorder. The effect owns it, and it is declared after the recorder so the recorder outlives it. Parameter changes only post a request. recognize applies it between frames, and the applied latency comes back through getOutputLatency. That keeps the audio-thread state consistent within a block, which reading the parameters directly would not. The pass-through delay, and the delay added to note dates, both use that applied value.

Edge cases. Pending frames must be flushed on suspend and on suspend-by-silence, and only when the effect is not already suspended, so nothing is flushed twice. A sample-rate change rebinds the stage. The level tap should read the stage's energies. Custom rules arrive through a vendor request that is not allowed while audio runs, and that request applies them at once. Tests should check three things: the reported latency and initialDelay follow the LookAhead parameter, note dates shift by that latency, and a flush on stop emits the notes still held in the look-ahead.